The answers store cannot remember "delete this character" as an answer. An empty value reads the same as no answer at all, so a user who wants a character simply removed is asked about it again every time. The store should keep the delete answer as something of its own, while an older copy of the program and the Windows profile service still read it as no answer. Listings and checks should show delete separately from a missing answer, and a stored delete should be overwritable and forgettable like any other answer.

Right now Respuestas::Solucion and LeerSolucion return an empty string both when "lista" has no entry for a key and when the entry is empty. Todas pairs every key with a plain string, which has the same ambiguity. GuardarSolucion can only write a value, so there is no way to record "drop the character". The delete answer needs a form on disk that the program can tell apart from no answer, and that the Windows service still reads as empty. The quoted empty value `""` works: Windows strips the quotes and sees nothing, and we can recognise it explicitly.

I'll add Recordada returning std::optional<std::string>: nullopt for no answer, an empty string for delete, otherwise the replacement. Todas changes to carry that optional. I'm keeping Solucion and LeerSolucion as they are, still empty for both cases, so callers that only want a replacement don't change. GuardarBorrado writes the quoted empty value through ini::ConBorrado. GuardarSolucion already checks the new bytes before touching the file and then applies them through Cambiar, so I'll pull that into a shared Guardar helper instead of copying it. The CLI's Filas and its listing columns then move to Recordada so delete can be marked.

Tests should cover every store encoding and pin the parsing cases. `""`, `''` and a padded `""` are delete. A bare `=` or trailing spaces mean no answer. A quoted space, a lone quote, or `""""` are real values, and another key's `""` must not leak in. On the writing side, the file should hold `=""`, a later GuardarSolucion should replace it in place, OlvidarSolucion should remove it, and an empty key or one containing `=` should be refused.